The shot-noise analysis seems to assume one electrode layout, but cells can have either a single electrode or two identical ones. Users need a way to say which, with only 1 or 2 accepted. Any other value should be refused up front with a clear out-of-range problem, not pass into the estimate unchecked. The layout's name is needed for reporting.

Today `check_request` walks a fixed list of settings through `check_setting`: points, sections, window, overlap, confidence, band, slope_band, stern_geary and area. The area case returns `broken(request_rule::outside_range, ...)` when its value is bad. The electrode count on `analysis_request` is new, so nothing validates it yet. I am adding a `request_setting::electrodes` case that accepts exactly 1 or 2 and otherwise reports outside_range. The offending value goes in as `std::int64_t{r.electrodes}`, so it probably fits the integer alternative of the problem's value. I am also appending the setting to the list in `check_request` so it actually gets checked, and it goes before the median/confidence cross-check.

I also want a small `shot_noise_cell_name` helper that maps 1 to "one electrode" and anything else to "two identical electrodes". It lives outside the anonymous namespace so reporting code can use it. It relies on the value already having been validated. The enum value, the request field and its default still need adding elsewhere, and I should look at how the count feeds into the shot-noise calculation. Tests should pin down that 1 and 2 pass and that 0, 3 and negative values fail with outside_range on the electrodes setting.